The VPN module gives the JavaScript side no way to export captured traffic. Users want to export their capture as CSV or HAR. They want to filter it either by one host or by a list of user agents, and then share the resulting file. Without this, captured requests stay inside the app. They can't be analysed in other tools or handed to someone else.

Today `VPNManager::methodRecords()` registers only promise-based methods like `isCertInstalled`, `isCertFullyTrusted`, `toggleLocalDNS` and `isLocalDNSEnabled` with the bridge. Each is an `exportMethod` entry pairing an Objective-C style selector string with a member function. Nothing handles exporting, so JS can't ask for one. I need four entries: CSV and HAR, each filtered by host or by user agents. The selectors must read `exportCsv:(NSString *)host resolver:...rejecter:...` and `exportCsvByAgents:(NSArray *)userAgents resolver:...rejecter:...`, and the same pair for HAR. JS calls these by name, and the argument types have to line up with the header signatures. Those take `std::optional<std::string>` and `std::optional<host::Array>`, so a missing host or agent list reaches C++ as empty rather than failing.

I'm keeping four separate methods rather than one method with a format flag. That matches the one-selector-per-action style already used here and keeps the JS API explicit. The same file also needs the method bodies. Per the header comment, a rejection carries nothing, and a written file is shared from the main queue. Tests should check that each selector resolves to its function, that a null host or null array is accepted, and that the HAR and CSV outputs actually differ.